The overload tests are brittle in two ways. The dropped-frame accounting test assumes the first saved file starts at line stamp 0. In practice, the camera can deliver frames in the short gap between grabbing starting and the stitch session starting, and those frames only reach the live view. The test should still account for every delivered frame without demanding the first file begin at zero. The unusable-folder test scrapes the save-failures label text for a leading "2". It should check the untold failure count directly and expect the label to show the matching wording.

Today droppedFramesAreCountedAndNoFileSpansTheHole asserts that the first stamp of the first file is 0. It then checks that frames in files, plus dropped(), plus openAtLoss, equals kDelivered. Both assume every delivered frame after grabbing begins goes into some file or is counted as dropped. That breaks when the camera sends frames before the stitch session exists. Those frames feed only the live view and are never counted as dropped, since the budget is still empty then. So the test fails on a timing race rather than a real defect.

I won't require a zero start. Instead I'll derive the number of leading frames from the first file's first stamp divided by kLines, and add that into the total. This keeps the accounting exact: every delivered frame is either before the first file, inside a file, dropped, or open at loss. It stays true however long the startup gap is, including zero. The check on missing frames between files stays unchanged. I'll put a comment at that spot saying why the leading frames are not drops.

For unusableFolderAtAHighRateShowsOneBoxAndStillCloses, matching the label text against "2" depends on the exact wording and breaks once the count reaches two digits. I'll wait on w().m_saveFailures->untoldFailures() being at least 2. Then I'll verify the label is visible and that its text equals untoldSaveFailuresText() for the current count. That needs an include of savefailurenotifier.h, and the notifier and text helper must be reachable from the test. I still need to confirm that m_saveFailures is accessible and that the count can't move between my two reads. If it can, the comparison could probably flake, and reading the count once would be safer. The single-box assertion stays the same.